Loading the settings file has two flaws. A favourite with no line break after it, which many editors produce when saving, is silently dropped. A file with more favourites than the Favourites menu has command ids gives the extra entries ids that belong to the program's own commands, so choosing "更新" (32771) can pick a favourite instead. Every favourite should be kept and written back, but only those that fit get a menu item. The settings file should also be opened the way the location files are.

Today `LoadSettingsFile` calls `reader.Line` only while `ReadTextLine` returns 0. The piece after the last line break comes back with -1, so a final line with no break is never read. I can't just feed every -1 piece to the reader, though. When the file does end in a break, that piece is empty, and an empty line means something to this state machine: it would close the open section. So I pass the final piece only when it is non-empty. The test should cover both cases: a file whose last favourite line has no break must still add that favourite, and a file ending with a break must load as it does now.

In `FavoriteLine`, after `AddFavorite` succeeds, the callback gets `kFavoriteCommandBase + favorites_.count()`. Nothing bounds it, so the ids run into the range of real commands. I'll take the id from `FavoriteCommandOf(count() - 1)` and skip the callback when it returns 0, which is probably its answer for an index beyond the menu. The favourite itself stays in the list, so saving keeps it. Refusing to load it would lose the user's data without a word. `MainWindow` needs the same mapping in `RebuildFavoriteItems` and `Dispatch`, plus a notice when adding to a full menu. A test should pin down that 32771 still dispatches 更新 when the list overflows.

For opening, I'll switch from a raw `::open` to `OpenRegularFileForReading`, as the location-file readers do. That probably keeps a path naming a directory or FIFO from being read or blocking. `<fcntl.h>` then drops out here.